Today the app only works as a straight key. Left Control (from the Vail adapter), the spacebar and the left mouse button each key one element per press, and Right Control gets only a hint. Operators who use iambic paddles, whether through the adapter's Left/Right Control, the key pad or the two mouse buttons, cannot send with them. We want a keyer choice: straight, iambic A or B, ultimatic, single lever or bug. We also want an option to swap the paddles. Both should be saved with the other settings. The keyer's elements should reach the decoder, lamp, sidetone and timing bar just as straight-key elements do.

At present the App class handles keying as a single straight key. `_ctrl_down`/`_ctrl_up` follow Left Control. `_right_ctrl_down` exists only to show a hint once, tracked by `_right_ctrl_hinted`. `_mouse_down`/`_mouse_up` take no button argument because only the left button counts. `_key_down`/`_key_up` turn each press and release straight into one element for the decoder, lamp and bar. Paddles don't fit this model. The element lengths come from a keyer clocked at the WPM, not from how long the operator holds a contact. So I need a keyer object alongside the player and a path for its elements back to the UI.

I'm adding a `cw::PaddleKeying` owned by App as `paddles`. It is declared before `player`, which makes it destroyed after the player, so the audio stream that drives it never outlives it. The constructor hands it to the player through `set_keying`. If that fails, the keyer runs its own clock. I considered a Qt timer that generates elements in the UI. It would jitter against the sidetone, so timing comes from the stream and the UI only collects elements. `_take_keyer_elements` drains them each pump pass. `_show_key_down`/`_show_key_up` drive the lamp and bar, and `_keyer_down_at` remembers when the sounding element began.

Input routing changes too. The Control handlers merge into `_ctrl(side, press)`. Left maps to dit and right to dah. In straight mode both act as a straight key, and `ctrl_held` is a bitmask (1 left, 2 right) so releasing one Control doesn't lift the key while the other is still held. The mouse handlers take the button so left and right can act as the two paddles. Key pad paddles come from `[`/`.` for dit and `]`/`/` for dah. `_paddle_mode` decides between the straight and paddle paths based on `_keyer`. `_paddles_applied` and `_swap_applied` record the last applied setup, so a settings change only reconfigures the decoder speed and swap when they actually differ. The new `v_keyer` and `v_swap` controls feed `ControlValues`, and the defaults need `keyer` and `paddles_swapped` entries.

Edge cases include releasing the key when focus is lost mid-element and changing the keyer mode while a paddle is held. Swapping also has to apply to all three sources. Tests should check that held left and right Control in straight mode keep the key down until both are released. They should check that the swap reverses dit and dah and that the new settings round-trip through `apply_controls`. Finally, keyer elements should reach the decoder exactly once per element.